Every save of the server list reserves about a megabyte for its write buffer, however few servers the registry holds. Small registries pay that cost on each save. The buffer should be sized to the actual file when the file is small. Large registries should keep today's flush-sized buffer.

Right now writeServerList reserves kFlushAt + kFileRecordSize bytes up front, which is 1 << 20 plus one record, no matter how much data follows. The loop writes a count with putU32 for each type in kServerTypes, then one record per server, and flushes once the buffer passes kFlushAt. For a registry with a handful of servers, most of that allocation is never touched.

My plan is to compute the exact file size: three count fields of kFileCountSize, plus kFileRecordSize times registry.totalCount(). I reserve the smaller of that and the current bound. Widening totalCount to std::size_t before the multiply avoids overflow in a narrower type. The three counts probably match the number of entries in kServerTypes, and I should confirm that. I also need to check that <algorithm> is included for std::min. A test should save an empty registry, a small one, and one large enough to flush, and check that the bytes written are unchanged in each case.